The free-space search now compares bytes in 64-byte blocks through a reading window whose size is rounded up to a whole number of blocks. Its tests have not kept pace. They still pass tiny window sizes, which now all become the same minimum window. They also only produce short free runs and small requested counts, so a run that spans many blocks or several window refills is rarely searched for. The tests should again compare the search against the hand-written reference across meaningful window sizes, including long runs and large counts, so block and window boundaries are exercised.

The random test builds images from runs. Most runs are 1 to 6 bytes long, and the FF runs of kind 3 are 1 to 40 bytes long. It asks for counts of 1 to 24 over 400 rounds and checks findFreeSpace against byHand for chunk sizes 1, 3, 8, 61 and 1<<20. RunsOfEveryShape uses a chunk of 16. These values were chosen when the scanner read exactly chunk bytes and compared eight bytes at a time.

The scanner now rounds its buffer up to a multiple of 64, with 64 as the minimum, and works from an equality mask for each 64-byte block. Under that rule 1, 3, 8, 61 and 16 all collapse to a 64-byte window, so the old list checks one case four times. I am replacing them with 64 (exactly one block), 65 and 127 (both round up to 128, which checks the rounding from both sides), 1000 (rounds to 1024, several blocks per window) and 1<<20 (the whole file). RunsOfEveryShape moves to 100, which gives a two-block window.

Short runs rarely make the mask loop move through a block in which every byte is equal, or run on across a window refill. For that reason, one kind-3 run in eight may now be up to 700 bytes long. One query in four may ask for up to 500 bytes, so a match must cover several blocks and, with the small windows, several reloads. I am also raising the round count to 600, because these longer cases are rarer per round.

The edge cases come from the random parameters. The start offset is usually not aligned, so the mask is shifted by from minus the block start. Image sizes from rng() % 3000 + 0xC0 are rarely multiples of 64, so the last block is probably partial and needs the clamp to the file size. The end value can lie beyond the file or wrap below the start because of the -3. The test should pin that offsets and end match byHand for every chunk size, and that the fixed cases in RunsOfEveryShape keep their expected hits.